Pressing F10 in the main window does nothing today. On other desktop applications it opens the menu bar's first menu, and keyboard-only and screen-reader users expect the same here. F10 should open the first menu, "Datei", ready to navigate.

The main window in Hauptfenster sets up its own menu bar, m_leiste, then the status line and the accessibility helper, Barrierefreiheit. Nothing gives F10 a meaning. The key probably reaches whichever control has focus and gets ignored, so a keyboard user has no standard way into the menus. I bind F10 with a QShortcut on the window, with context Qt::WindowShortcut, so it works wherever focus sits inside this window and doesn't leak out to others. When it fires, I call setActiveAction with the first of m_leiste's actions, which opens that menu.

I guard against an empty action list so constFirst is never called on nothing. I still need to check whether the Barrierefreiheit key handling could swallow F10 before the shortcut sees it. The test starts from no active action, presses F10, and uses QTRY because the menu opens asynchronously. It checks that the active action is "&Datei" and that its menu is visible, then closes the menu so later tests start clean.